The layout-driven plain code-list registers cannot describe every form. A field cannot be a multi-line text, and a link can only look up a linked table by its "Code" through the link field alone. It cannot reject unknown codes instead of offering to create them, and it cannot open a different register on F2. Registers needing any of these can't be expressed declaratively today.

Today FieldLayout::Kind has only Var, Name, Check and Radio, so a long note field cannot be laid out as a memo. LinkLayout carries only Field, Table, Caption and Display. The constructor hardwires several things: every lookup is a kit::TDBLookupField named "c" + Field, it looks up "Code", and F2 opens l.Table. There is no way to use a TDBJustLookup that refuses unknown codes, or a different key or index. I'll add a Memo kind that takes two rows: the constructor reserves the extra row in the height count and places an fw::DBMemo. LinkLayout gains Index, LookupField, MasterFields, Name, Register and MustExist. Their defaults reproduce today's behaviour, so existing layouts stay unchanged.

Because MustExist selects between two control classes, Lookups must hold the common base kit::LookupControl rather than TDBLookupField. The test that takes a reference from Lookups[0] has to switch to that type. Index and MasterFields should presumably also reach the link-table setup, which still needs a look. A test should pin down that default layouts keep the "c"+Field name and F2 target.